When a process or recalculate run finishes from the command line, the message is only what the run itself returns. The stored record of how the run ended is not saved, and the reported text is not the standard summary that the GUI screen and the TXF commands now give. Command-line runs should record and report their end the same way. A run the user stopped should keep its current handling.

Right now runProcess and runRecalc hand the Outcome from ProcessSession::Process or SaveRecalculate straight to finish. finish maps the outcome to an exit status and, on failure, passes outcome.message to session.fail. Nothing is persisted about how the run ended. The processing screen is getting a reportRun that skips stopped outcomes and otherwise shows the message from storeRunEnd(db, kind, account, outcome). I want the CLI to mirror that, so both front ends record runs the same way and print the same summary. I'll add a small local helper next to finish. It takes the RunKind and account, returns finish(outcome) unchanged when outcome.stopped(), and otherwise returns finish(storeRunEnd(session.database().connection(), kind, account, outcome)).

Stopped runs skip storeRunEnd because, as the GUI assumes, their message has already gone out through the prompter, and recording them would report twice. runProcess is inside a try that catches StoreError, so a store error from storeRunEnd there becomes session.fail(error). runRecalc has no such handler visible in its body, so whether storeRunEnd can throw there still needs a look. Tests should cover three things: a done process run stores an end record and prints the summary, a failing run still exits nonzero with the summary text, and a stopped run stores nothing.